On the sound and music options screen, the plain text rows (the title and the "Sounds:", "Volume:", "Main Music:", "Play Main Music:", "Game Won Music:" and "Game Over Music:" captions) are built like real buttons. Tab stops on each of them, and they react under the pointer as if they could be pressed. Keyboard users have to step through a row of dead captions to reach each control. Tab should move only between the choices, the volume sliders and Back. The captions should show nothing under the pointer, and a click on them should still reach the screen. This must hold in every device layout, including the one where the title is hidden.

Today every widget on this screen is described by one row in kWidgets. The captions and the title use ScreenText(), which is exactly what the Back button uses. All of them are MWIN_BUTTON_PUSH. The settings value carries only a token rule, a token, an optional colour and a hidden flag, so the builder has no way to tell a caption from a button. It gives both the same treatment, and I think that is why Tab lands on "Volume:" and hovering a caption looks like hovering a button.

I could try to infer "label" from what a row already says. The kNone texture is tempting, because every caption here uses it and Back uses kDefault. But a texture describes looks, not role. Judging by the sibling screens, backgrounds and frames with a real texture ("Bg" on "Back1", "Frame" on "Back2") and placeholder message text also need this behaviour. Meanwhile the choices and sliders are placeholders that must stay focusable, so neither the texture nor the text rule is a reliable signal. The kind doesn't help either, since push buttons are both captions and Back. An explicit, opt-in mark in the settings, chained like Colour() and Hidden(), keeps each row self-describing and leaves every unmarked widget exactly as it is.

The shared header is changing to add that mark: a `label` field, a Label() modifier, and the existing Colour() and Hidden() carrying the field through. So this file only has to append .Label() to the title and to each caption row. The choices, sliders and Back stay untouched. I also want to check how the builder acts on the field, and which window call does the Tab skipping and removes the hover feedback. The header's description of the apply order covers token, colour and Hide, so I need to confirm where the label step sits and that it happens for variant rows too.

The variant table matters here. For the phone in landscape (ScreenLayouts(2)), the Title row is supplied whole, with ScreenText().Hidden(). A variant replaces the entire widget row rather than merging with it. If I marked only the base Title row, that layout would build a hidden but still focusable title. Whether Tab visits hidden widgets at all is something I should look at rather than assume. Either way the variant row must read ScreenText().Hidden().Label(). Since Hidden() keeps `label` and Label() keeps `hidden`, the chaining order doesn't matter, but I'll use the same order the other screens use.

The rest is formatting. A few rows now run past the line width, "MainMusicOnText2" and the variant Title. They need to wrap onto a continuation line the way the longer rows already do elsewhere. The static_assert that pairs kAreas with kWidgets is unaffected, because no rows are added or reordered. The builder-order comment about the game-over volume row coming before its switch still holds.

A test should pin the flag per row. The title and all nine caption rows carry `label`. SoundsOn, MainMusicOn, MainMusicOnWhen, WinMusicOn and GoMusicOn, the four volume sliders and Back do not. The layout-2 Title variant carries both `hidden` and `label`. At the behaviour level, tabbing through the built screen in each of the five layouts should visit only the five choices, four sliders and Back, in builder order. A click on a caption should still be delivered to the screen rather than swallowed, so anything the screen does on a background click keeps working.